Under the thread sanitizer, every timed lock of the in-process state-file lock is reported as a data race. This happens even though overlapping check runs of the process are correctly serialized. The false reports hide real races and make sanitizer runs useless. The lock should keep its behaviour of waiting up to a deadline and then giving up, without tripping the sanitizer.

Today StateFileMutex() hands out a static std::timed_mutex. Callers lock it with a deadline and, on timeout, probably report LockTimedOut. With libstdc++, a timed mutex waits through pthread_mutex_clocklock. The thread sanitizer does not track that call, so it never sees the happens-before edge between unlock and the next lock. Every load/save pair guarded by it therefore reads as a race. Suppressions would only paper over it, and switching to an untimed mutex would drop the timeout. What I want is a lock built from primitives the sanitizer does follow: a plain std::mutex, a condition_variable, and a held flag. try_lock_until waits on the condition with the predicate !held_ until the deadline. It takes the lock only if the predicate holds, and returns false otherwise, so a spurious wakeup cannot grab a held lock. unlock clears the flag under the mutex and then calls notify_one. One waiter is enough because only one can take the flag.

I keep the accessor name and the try_lock_until/unlock shape so callers should compile unchanged. Anything that uses another timed_mutex member, or wraps it in a standard lock type that needs lock(), still needs a look. A test should run overlapping check runs under the thread sanitizer and expect no report. A second test should hold the lock past a short deadline and confirm that the waiter times out, then acquires the lock once it is released.